With relay jitter on, the end-to-end call check wrongly fails the first talk spurt with "B played the tone in only … of the burst". While B's jitter buffer is still learning the relay's delays, it plays that tone later and with gaps. The check should accept that learning playout when enough of the tone is heard. It should still catch a tone that is played short or not played at all.

Today RunLeg reads every spurt's tone share with one fixed window: from firstToneUs plus the playout lead-in plus the relay's jitter, up to lastToneUs. That only holds once B's buffer is already sized for the jitter. On the first spurt through jitter, the buffer grows by expanding wherever a packet arrives late. So the tone plays later and is broken by gaps, then runs on past its last packet by up to the jitter. The fixed window misses that tail and counts the gaps against the tone, so it falls under the 0.8 threshold. Widening the window for every spurt would loosen the steady case for no reason, so I keep the old window for later spurts and for zero jitter.

For the first spurt through jitter, I read its whole span: from firstToneUs through lastToneUs plus jitter plus the drain, capped at the next spurt's first arrival so that spurt's tone isn't counted. I scale the loud share by that span over the tone's length and clamp it at 1. An empty span or a non-positive tone length gives -1. The block-counting helper moves out of the lambda so both paths can use it. The failure's timing reads the window length from the result. A test should cover a learning pattern that passes when read whole but fails when read as steady, a half-played first spurt, silence, and the next spurt's tone being excluded.